Animated and still GIFs draw wrong on some platforms because GDI+ decodes them. Frames disposed to the background come out filled with the background colour instead of showing what is behind them. The canvas takes the size of the first frame rather than the GIF's own screen size. The pixels at the end of each row in 1- and 4-bit images are drawn incorrectly. In bitmaps handed out for colour-keyed drawing, image pixels in the key colour fail to match the key. All of these should render correctly. Loading must stay fast for GIFs with thousands of frames, and GIFs whose screen size cannot be held should fail their load cleanly.

Right now a GIF is read whole (if it is no bigger than 64 MB and starts with "GIF"). CutGif truncates it after the last frame we play, appends a trailer byte, and wraps the result in an HGLOBAL stream for GDI+. We cut because GDI+ reads every frame when it opens a GIF. From then on GDI+ does everything. SelectActiveFrame picks the frame, and Decode builds a CachedBitmap straight from the image or from a cloned strip cell. GetHBITMAP returns whatever GDI+ composes.

That GDI+ work is where the faults live. On some platforms it fills frames disposed to the background with the background colour, and it sizes the screen by the first frame. Truncating the file fixes neither. It also draws indexed 1- and 4-bit bitmaps wrong in a row's last partial byte. Its GetHBITMAP leaves alpha at 0 or 255, and TransparentBlt there compares whole 32-bit pixels, so an opaque magenta pixel no longer equals the key that transparent pixels match.

I'll take GIFs away from GDI+. ReadGif keeps the signature and size check but just returns the bytes. GifFrames opens them, capped at kMaxFrames, or at 1 when cellCount is set, since a strip's cells come from the first frame. The GDI+ image becomes a plain 32bppPARGB bitmap of the GIF's screen size. SelectFrame copies the composed pixels into it with CopyPixels. Decode composes a frame into a fresh premultiplied bitmap, so the shared image keeps showing the selected frame. For files GDI+ still opens, I want every drawn bitmap to be 32-bit premultiplied:
- A single image is converted once by Convert, and stretched drawing and GetHBITMAP use that copy.
- Multi-frame files convert each selected frame through ToPremultiplied. It locks the source with ImageLockModeUserInputBuf so GDI+ converts straight into the new bitmap's rows. Afterwards Decode reselects selected_ when the decoded frame is a different one.
- Strips convert before cloning cells.

Patching GDI+'s output after the fact would not recover the lost background or the screen size, so composing ourselves is the only real fix. As a bonus, cached bitmaps built from PARGB draw fastest.

GetHBITMAP needs its own fix. ClearAlpha flushes GDI and zeros the alpha byte of every pixel in the 32-bit DIB section, so the bitmap is plain RGB like a screen copy. It quietly does nothing if the object is not a 32-bit DIB.

There are edge cases to watch:
- MakeFrames must select frame 0 before cutting strip cells. After that gif_ is dropped, because cells come from the image.
- A GIF's frame count and delays now come from GifFrames. ReadFrames keeps the GDI+ path for everything else.
- Decode may ask for frames out of order when the cache budget evicts them. Compose has to cope with that, probably by replaying from an earlier state, and that needs a look.
- A screen of 65535 x 65535 would need gigabytes of pixels. A screen of 0 x 0 has no pixels at all. Both must make Open or NewPremultiplied fail, and the load must fail with them rather than crash.

The header loses the WRL include and the stream_ member, whose ordering comment about outliving the image no longer applies. It gains a forward declaration of GifFrames, the gif_ member, and the new private helpers. The class comment should say GIFs go through GifFrames and everything is kept premultiplied.

The existing test that checks GDI+'s frame count on the cut file no longer makes sense: the image now has a single GDI+ frame. The kMaxFrames frame count and the one-frame-decoded-on-load checks still hold. I'll add a test that patches the screen size at byte offset 6 of a written GIF to all 0xFF and then to all zeros. Each should fail to load, and an unpatched file should still load. Rendering tests for background disposal, screen sizing and colour-key matching are also worth adding where the drawn colour can be read back.